The simulator's evaluation report gives every test's level as if its P-values came from the random permutations. When the OTUs allow no more distinct arrangements than the permutations, the test enumerates them all and each P is exact. The level then depends on that count of arrangements. The report should give the true level for these data sets and warn when no P can reach alpha.

The joint test stage runs the test over the kept sites and copies its outputs back to the sites. It never keeps any record of whether the test enumerated the arrangements of the OTUs or drew them at random. The run summary reads what it needs through the DataSetTest interface, so that interface needs a virtual method for the count of enumerated arrangements. Its default returns 0, meaning drawn at random or not run, so other implementations keep working. In JointTestStage I store the count in an enumerated_ member and return it from an override. Evaluate has to reset the member to 0 on every call, because the early return for too few tested sites must not leave the previous data set's count behind. After the test runs, I set it from JointTestListsUpToIterations, but only when JointTestEnumerates says the test enumerated.

I am not rederiving the count inside the stage. Asking the record how the test counted its lists keeps the reported A the same as the one the test actually used. The count is a std::uint64_t, because the number of arrangements can be large, and that needs <cstdint>. The summary accumulates the counts in a new TestLevelTally. Tests should pin down several cases: the level is floor(alpha×A)/A for enumerated tests, data sets with different counts report a range, and a level of 0 is flagged. The 0 level arises for 6 arrangements, and for 19 permutations.